The SMTP relay currently sends its own DATA or RSET to the server as soon as the scan is done, even while replies to earlier commands are still owed. That includes keep-alive NOOPs sent during a long scan. This breaks RFC 2920 command grouping with servers that do not pipeline. It also lets replies get matched to the wrong command. The wanted outcome is that our commands wait until the server may take them, and that every keep-alive's reply is accounted for in order.

Today CheckAndSend calls the scan callback and then goes straight to SendCommandToServer with kData. RefuseMessage does the same with kRset. Neither checks whether the server still owes answers. During the scan, the timeout protection may send NOOPs, possibly from a host thread of its own. Those NOOPs are never recorded in m_owed, so a later reply to one of them is taken as the answer to DATA or RSET. Also, DATA and NOOP both end a command group, so sending DATA behind an unanswered NOOP breaks RFC 2920. A non-pipelining server should get nothing while a reply is owed.

My plan is to route our own commands through SendOwnCommand. It sends the command now if the server may take it; otherwise it holds the command as deferred until the blocking replies arrive. Keep-alives only bump an atomic counter. FoldKeepAlives turns that count into owed NOOP records, and it has to run right after the scan returns on both the normal path and the exception path, before DATA or RSET is queued, so the ordering holds. The phase change around DATA stays the same whether DATA is sent or deferred.

Tests should cover: NOOPs sent mid-scan followed by DATA, which must wait for their replies; a scan that throws; a refused message where RSET is deferred; and a server without PIPELINING.